The deposit SQL helpers trim the value map to the statement's own placeholders before every write and read. The query layer already binds only the names a statement uses, so this filtering is duplicated work. It should go, with results and errors left exactly as they are now.

Right now `exec` and `texts` pass `only(sql, values)` to `dm->sqlq_zub->run` and `read`. `Query::run` parses the statement with `parseNamedParams`. It then calls `boundValues` with `strict` set to true, and that function loops over the parsed names and looks each one up in the lower-cased map. A key the statement never names is never read, and a name with no value throws "O parâmetro :%1 do comando de %2 não recebeu valor." So `only` adds nothing on this path, and the plan is to pass `values` straight through. `read` is documented as working "likewise", so it probably binds the same way, but I still need to confirm that.

I keep `only` itself. A dataset's persistent parameters probably still need the subset its statement names, and I reword its comment to describe that use. One thing to check is whether `only` matches names case-sensitively, because the query layer folds case. A test should show that a statement runs normally when the map holds extra keys, and that a missing placeholder still raises the same error.